Closing the main window or choosing Exit from the tray menu while an import is running does nothing. The request is silently dropped. Instead, the program should remember it and, once the import ends (finished, cancelled or failed), ask about unsaved dictionaries and leave as usual.

Today both actExitExecute and closeEvent check importRunning_ and just return (closeEvent ignores the event). The reason is sound: the import runs its own event loop under its progress window and holds the current dictionary. But the user's request vanishes, and they have to ask again after the import. I want both paths to set a pending flag instead, leaveAfterImport_. Then the import, however it ends, clears the flag and runs the exit command. That is why a scope guard in ImportText fits better than a call after the try block: it also fires on cancel or on a thrown error.

The exit must not run straight from that destructor. An error box from the import may still be up or about to show. So I retry on a short timer until QApplication::activeModalWidget is null, then call actExitExecute through guarded, so the usual unsaved-work question comes.

A test should cover the close box with a full import, the close box with a cancelled import, and the tray Exit. It should check that no confirm appears during the import, exactly one appears afterwards, and the terms kept match.